The platform layer has no way to enumerate the files in a directory, so callers cannot discover which of their files exist. We need a portable directory listing on Win32 and POSIX, including the fault-injecting test build. It must yield names in the same 8-bit form that file names are opened with.

The platform header wraps Win32 file calls such as FileReplace and DirectoryFlush, plus AnsiToWide, but it has nothing that lists a directory. I am adding a callback-style listing: a visitor function pointer with a context pointer, called once per file and able to stop early by returning false. I prefer this to a heap-allocated array of names because it keeps the interface free of ownership. Names are handed over in the 8-bit form that AnsiToWide maps back. On Win32 that means converting with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. Any name the code page cannot hold exactly is skipped, because no module file could have that name. Sub-directories are skipped. On POSIX, a link counts as whatever it points to, which fstatat gives.

For edge cases: an empty directory, where FindFirstFileW finds only the "." and ".." sub-directories, succeeds with no visits. A listing that fails part-way returns false, but the names already visited still stand. The contract says the order is not defined. Each backend's forwarding shim, and the testing wrapper with a new FileOp::List fault, also need declarations. Tests should cover skipping directories, stopping early, the empty directory, and an injected fault.